Every benchmark program repeats the same setup at the top of main. It points the data and config directories at a temporary folder, aims the service URL at an address where nothing listens, falls back to the offscreen platform, and signs in a fake user. The bin-open benchmark also hand-builds a window environment that copies the storage window's almost line for line. When one of these copies changes, the others drift. The benchmarks should share one profile setup, one sign-in, and one window base for screens, so they stay consistent and new benchmarks are cheap to write.

Right now the bin-open benchmark's main sets XDG_DATA_HOME and XDG_CONFIG_HOME to the QTemporaryDir path. It also points TSY_SERVICE_URL at a port nothing listens on and sets QT_QPA_PLATFORM to offscreen unless the caller chose one. After creating TimedApplication it signs in by filling a StorageUser with a fixed token and uid. The long-lists, storage-screen and giant-note benchmarks carry the same environment block, and all but giant-note carry the same sign-in. On top of that, BinWindow builds a QMainWindow with a Router, toast view model, global view model and WindowEnv, wires every env field, and resizes to 500 by 800. That is the same thing bench::StorageWindow already does for the storage screen.

I'll pull the environment block into bench::useBenchProfile, taking the temporary dir, and the sign-in into bench::signInForBenchmarks. The order in main has to stay the same. The profile setup must run before the application object exists, because the platform plugin and the paths are read at startup. The sign-in comes after the application object, as it does now. Giant-note has no sign-in, so it only takes the profile call, and its behaviour shouldn't change.

For the window I considered having the bin benchmark reuse StorageWindow, but that would construct a storage screen too, which distorts the timing. Instead I'll split StorageWindow in the shared header. A ScreenWindow base owns the main window, router, view models and env and does the resize. StorageWindow derives from it and adds its screen. The bin benchmark then gets BinScreenWindow, derived the same way, which builds the BinScreen from the inherited env and sets it as the central widget. Renaming the bin type keeps its name in line with the storage one. The includes for Router, toasts, global view models, Analytics and StorageUser can leave this file, because the shared header and the new profile header bring what's needed.

Member order matters. env has to be wired in the base constructor before the derived constructor hands it to the screen, and base-first construction guarantees that. Destruction stays as before: deleting the derived object tears down the screen along with the window. No test is needed beyond running each benchmark. The window size and the offscreen default should come out unchanged, the bin window should still show and grab, and the storage benchmarks should produce comparable numbers.